The render device has no single step that points a view at a camera. Before each view is drawn, the camera's view and projection transforms have to reach the device. The per-view shared shader values must also be uploaded: elapsed time, ambient and outline colours, bloom scale, back-buffer size, edge-detection and refraction values. The stencil also has to be switched off. Today that work would be scattered or missing, so shaders can see stale or default values. I want one device call, taking a camera, that does all of this, plus a test that proves the values arrive.

Today the device can upload some shared values on its own. SetAmbientColor and SetOutlineColor store a colour and push it through shaders.SetShared, and the existing test checks that the ambient and outline colours reach the shared effect. Nothing sets the camera transforms on the device, and nothing uploads the other per-view values the shaders declare as shared: ElapsedTime, BloomScale, ResWidth/ResHeight, the edge and depth factors, and the refraction pair. A view starts from the camera, so those values belong next to it. The call I'm adding is WeRenderDevice::SetCamera(const WeCamera*), declared in the device header with a comment listing what it covers.

The body does nothing unless the device is created and the camera is non-null. First it calls DisableStencil, because each view should start with the stencil off. Next it sets D3DTS_PROJECTION and D3DTS_VIEW from the camera's matrices. The transforms go to the device even when there is no shared shader, and only after that do I return early if shaders.sharedShader is missing. For the shared values I use a small lambda that wraps SetShared with a count of 1. I reuse SetAmbientColor and SetOutlineColor instead of repeating their upload, so the stored fields stay the single source. Bloom scale is multiplied by a global factor read once from the config key engine.PostProcess.GlobalBloomScale, with a default of 1.0. The resolution comes from presentParameters' back-buffer width and height, and the edge size and refraction strength are divided by them.

The edge values and the normal, depth and border factors are only uploaded when outlines is on. The refraction values are only uploaded when refraction is on. When a feature is off, its shared values are left alone rather than zeroed. The alternative was to always write everything. I keep the gating so the cost and the values stay tied to the features actually in use, and the test should pin that behaviour down.

There are a few edge cases. The global bloom factor is a function-local static, so it is read once per process; I keep that in mind for tests that might change the config. Dividing by height assumes the back buffer has a non-zero size, which holds once the device is created. The time comes from timer.absoluteTimeFloat, so the source needs the timer header, and it needs the camera and config headers too.

The test loads a SharedHandles file that declares the new shared floats and starts the device. It sets the timer's time to 12.5, along with ambient colour, bloom scale 2, outlines on with edge size 2, depth factor 3, refraction off, and the stencil enabled. Then it builds a camera at (1,2,3), updates it and calls SetCamera.

The checks are these. The stencil is off. The device's view transform matches the camera, with the translation z at -3. The projection has m[2][3] equal to 1. ElapsedTime reads 12.5. The first component of AmbientColor reads 0.25. BloomScale reads 2, which assumes the global factor defaults to 1. The resolution reads 800×600, and the edge values are 2/800 and 2/600. DepthTimesFactor reads 3. RefractionStrength stays at 0 while refraction is off. Turning refraction on and calling again must give 3/600 for the strength and 0.5 for the speed. The test restores the timer's time afterwards so other tests are not affected.